The main-window start-up test expects the status bar's port panel to read "COM4". That holds only if COM4 really opens on the test machine. Start-up probes the ports and may settle on another one. The test should check that the panel shows whichever port is actually in use.

The test StartUpAppliesTheCatalogue builds the main window from a bench workspace. It then checks the status bar panels: the notice "就绪", the port, and the untitled data path. The port check is the literal "COM4". Port handling now comes with probing, so the workspace's ComPortNo may change during start-up when COM4 cannot be opened, which is the normal case on a test host. The literal is then wrong for an environment reason, not because of a real bug.

I don't want to pin the port by faking the probe for this test. That would change how the window is built, and this test is about the catalogue texts. Instead I compare the panel against QString("COM%1") formatted with bench.ws.ComPortNo. That keeps the real requirement: the panel shows the port in force, whatever it is. A short comment will say why the expectation isn't a fixed number. Probe behaviour itself belongs in the dialog's own tests with a fake probe.